This measurement program keeps its own private copies of two helpers. One sets up a separate PulseAudio sink and source for the talker's mouth, so the loudspeaker's recording holds only what the listener plays. The other finds the quiet breaks in a steady tone. Other measurement programs in the test support need the same isolated recording and the same gap counting. Copying the code again would let the copies drift apart. The wanted outcome is one shared version of each, used by this program, with its output and behaviour unchanged.

Right now this file defines three things inside its own translation unit. One is a pactl wrapper that runs the command through QProcess, waits up to 10 seconds, and returns trimmed stdout. Another is a SeparateMouth class. It loads a null sink named marlox_mouth at 8000 Hz mono and a remapped source marlox_mouth_mic on its monitor. It reloads the loudspeaker's marlox_source remap so that it lists after the mouth source, then waits up to 5 seconds for Qt's default input to become marlox_mouth_mic. On destruction it unloads its modules and resets the default source. The third is a Gaps struct with gapsIn. It counts runs of samples whose absolute value is at or below a threshold and that last at least air::sampleRate / 200 samples, which is 5 ms. It records the count, how many exceed 10 ms, the total and the longest.

None of this is specific to this program. It already lives next to air::Recorder, air::sampleRate and the clock helpers, and another tool that records the loudspeaker or checks a tone for dropouts would want exactly this. So I am moving SeparateMouth, Gaps and gapsIn into the air support header and its implementation. The header gets the class declaration, holding only the constructor, destructor, ready() and the m_modules list, plus the struct and the gapsIn prototype. The pactl helper and moveLoudspeakerSourceLast become implementation details in the support source file, probably file-static there, since the header does not declare them.

I could have made the header inline-only or kept a local wrapper here. But the rest of the air namespace already splits declarations from definitions, and the QProcess and QTest::qWaitFor dependencies belong in one .cpp, not in every includer. printGaps stays here. It is just this program's report format, and it now takes an air::Gaps.

The call sites change only by qualification. main constructs an air::SeparateMouth before starting the two Recorders and still checks ready(). The loudspeaker and microphone gap reports call air::gapsIn with the same 800 threshold and the same sample ranges. The microphone call is only re-wrapped for line length.

Behaviour must not shift during the move. The module arguments, the sink and source names, the order of unloading and reloading marlox_source, the wait timeouts, and the 5 ms minimum run must come across verbatim. One trap is the old comment on gapsIn, which mentioned "between from and to" although the function takes only the sample vector. The new header comment drops that wording. The header comment also notes that the default-input ordering relies on Qt 6.4 taking the first input as the default, which is worth keeping visible now that other programs will depend on it. The source file will need QProcess, QMediaDevices, QTest and <cmath> or <cstdlib> for std::abs. This file may be able to drop some of those includes, but that needs a look.

To pin the move down, a small check of gapsIn would be useful. Silence shorter than 5 ms should not count. Exactly 5 ms should count. A run longer than 10 ms should bump longerThan10Ms. A trailing quiet run at the end of the buffer should still be closed and counted. For SeparateMouth, the existing program run is the real test. It should still print ready, record the tone on marlox_mouth_mic and not on marlox_source, and leave marlox_source as the default source afterward.